Exporting a very long file list to a text or CSV file is slow. Building each row's text (the fixed-width padding and fitting, or the CSV quoting) takes far longer than writing the bytes, and all of it runs on one thread while the other cores sit idle. Large exports should finish much faster on multi-core machines when the row source allows that. The output file must be byte-for-byte the same as today, with rows in their original order. A row that fails must still fail the whole export and leave no file behind.

Today BuildCSV and BuildText each loop over SourceList->RowCount(). For every row they call ItemRow, which checks that the row has at least four sub-items, clears the member ExportRow, and fills it from Caption and SubItem 1..4. Then they stream the encoded or FixedWidthLine text to the sink. FixedWidthLine builds each line by concatenating temporaries: field plus a padding QString, or whatever FitToWidth returns. Everything runs serially. ItemRow also writes into the shared member ExportRow, so the loop cannot be split across threads as it stands.

I want the row-to-text work done in parallel while the output stays in order. My plan is to split ItemRow into a const ItemCells(row, cells). It does the same sub-item check and fills a caller-owned list through a new virtual Cells on the row source. The default Cells does exactly what ItemRow did before, and a tree-backed source can override it. ItemRow becomes a thin wrapper that fills ExportRow. A new template, ItemLines(out, line), replaces both loops, with the line builder passed in as a callable: encode for CSV, FixedWidthLine(row, true) for text.

I only take the parallel path when the sink is a LineFile, the source reports ConcurrentRows(), there is more than one hardware thread, and there are at least 2 * kBlock rows. kBlock is 8192. Every other case, including the HTML path and sources that are not thread-safe, falls back to the serial loop. That is why ConcurrentRows defaults to false: only sources known to be safe opt in. Rows are cut into blocks. Each block runs through std::async with launch::async and builds its own QByteArray of UTF-8 lines, each ending in CR LF, so no QString crosses a thread. I keep at most cores + 1 futures in flight in a deque. I always wait on the front one, start the next block, then hand the bytes to a new LineFile::WriteLines. WriteLines appends to the chunk and flushes once it reaches 64 KiB. Waiting on the futures in order gives deterministic output without any sorting. The bounded queue keeps memory limited to a few blocks. I could have used a thread pool or parallel algorithms, but futures need nothing new and carry exceptions for free.

That matters for errors. If ItemCells throws on a short row inside a worker, get() rethrows it on the main thread. That aborts the build the same way the serial path does, and the file is never committed. Futures still waiting in the deque are joined when the deque is destroyed. The line callable must be const and free of shared state. encode is a plain function pointer. FixedWidthLine is const and reads only ColumnWidths, which is fine as long as nothing writes it during the run; I'll check that.

Since line building is now the hot path, I also trim FixedWidthLine's allocations. It reserves space, pads with resize, and appends fitted text through a new AppendFitted that works on a QStringView. FitToWidth then wraps AppendFitted. It has to return the input text unchanged when the text is short, and that includes keeping an empty but non-null QString non-null, which is what the odd isNull check is for.

Tests should pin down three things. First, a 40000-row source with non-ASCII captions gives byte-identical files with concurrency off and on, for both text and CSV, with the expected CR LF counts. Second, adding a row without details makes MakeText fail and leaves no file. Third, a tree-backed source's Cells matches the list source row by row when read in reverse order.